Recording to WAV currently hands every buffer straight to the file through libsndfile's own file handling. A long capture therefore makes a system call for nearly every chunk it writes. We want the recorder to write to disk in large pieces, so that a long take costs only a few hundred calls. It must still not allocate after the file is opened. Because data would then be held back in memory, a write failure such as a full disk may only appear when the file is closed. It must be reported there and never silently dropped.

Right now `WavFileWriter::create` opens the output with `sf_open` on the path. After that, libsndfile owns the descriptor and does its own I/O. `write` converts the float channels into `m_interleaved` in `kChunkFrames`-sized chunks and passes each chunk to libsndfile. As far as I can tell, each chunk becomes its own write to the file. `close` only returns whether `sf_close` succeeded. The result is that the number of system calls grows with the number of buffers in the capture, and we never see the writes that actually reach the disk.

I want libsndfile to write into a large buffer that is ours and that we fill. `sf_open_virtual` makes this possible: I open the file myself with `fopen` in "w+b" mode, so it can be written and also read and sought, since libsndfile rewrites the header on close. I give it a 256 KiB full buffer with `setvbuf`, which is `1 << 18` bytes. Then I hand libsndfile an `SF_VIRTUAL_IO` table whose callbacks use `fread`, `fwrite`, `fseeko` and `ftello`. `get_filelen` seeks to the end and back. The buffer is allocated once in `create`, so `write` still does not allocate. The operations table can be a function-local static, because it holds no state. The alternative would be to batch frames inside `write` before calling `sf_writef_float`. That means reimplementing buffering myself, while stdio already does it.

Ownership is the subtle part. libsndfile keeps the user-data pointer for the whole life of the sound file, but `create` returns the writer by value inside an `optional`, and callers move it around. So the `FILE*` and its buffer go into a heap `Stream` held by `unique_ptr`. I pass `&stream->file` as the user data, and the callbacks dereference it. That address stays fixed across moves of the writer. Order matters at destruction: `m_stream` has to be declared before `m_file`. Members are destroyed in reverse order, so `sf_close` flushes through the stream first, and only then does `Stream`'s destructor `fclose` the file. The `Stream` destructor closes the file only if it is still set, because a successful `close` will already have cleared it.

Once buffering is added, a short write may only surface when data leaves the buffer, which can be in `sf_close` or in `fclose`. So `close` should check three things: whether `sf_close` succeeded, whether `ferror` is clear on the stream, and whether `fclose` returned zero. It returns true only if all three hold. It takes the pointer with `std::exchange` so the destructor does not close it twice. If `fopen` fails, I report `strerror(errno)` through `error`. If `sf_open_virtual` fails, the `Stream` is destroyed and the file is closed. The file may be left behind empty, which `sf_open` could also have done. The header needs `<cstdio>` for `std::FILE`, and the comment on the class should describe the new write behaviour.

Separately, three places each compute an `AudioBuffer`'s memory as channels × capacity × sizeof(float), each in its own anonymous-namespace helper: the prepared-slice cache, the decoded-file cache and the buffer pool. I'm folding that into one `AudioBuffer::byteSize()` and deleting the duplicates. The behaviour stays the same: all of them keep counting by capacity.

The test should write a second of stereo audio to `/dev/full` and expect that either `write` or `close` reports failure. It should skip the test when `/dev/full` is absent. It should also write through a writer that has been moved, so that both the stable user-data address and the full-disk reporting are covered together. The existing format test still checks that the output is 16-bit stereo at 44100 Hz.